When the benchmark's program fails to start, the showPage benchmarks skip with only "the program did not start", which gives no hint of the cause. The settings file the harness prepares is also written without checking whether it was fully written before the program reads it. The skip message should carry whatever the program reported on its way out, and the settings file should be complete before the program reads it.

Today the Program setup writes qset.ini through a plain QFile: it opens it, ignores whether the open succeeded, writes the Settings section with DataPath and Bookmark, and then starts the program. Nothing guarantees the file exists in full at the moment the program reads it. I will write it through QSaveFile, so the contents land atomically only on commit(), and return early if either open or commit fails. That is better than just checking the QFile open: it also covers a short or failed write, since commit reports those. If setup bails out, view stays unset and showPage's existing guard turns that into a skip, which is what we want.

That guard currently gives a bare "the program did not start". The harness already records the message boxes the program shows, reachable as p.boxes.shown(), and each one has a text field. I will build a std::string starting from the old message and append ": " plus each box's text, then pass it to SkipWithError via c_str(). The string is local, so this relies on SkipWithError copying the text; it probably does, but it needs a look. This needs <string>, plus <QSaveFile> for the file write. With no boxes shown, the message stays exactly as it is now. A test should pin down that a startup failure that shows a box produces that box's text in the skip reason.